The onboarding access page still behaves as if the app asks for macOS-style permissions. The calendar row offers Allow/Open privacy buttons and a "Granted" badge, and there is an Accessibility trust row. Calendars are actually read from files. The calendar row should say how many calendars are read and where they come from, and let the user open their own calendar folder.

Today a permission row in the header takes a symbol, a title, one detail line and an accessory. A separate Granted() helper builds a non-interactive checkmark capsule for rows whose access is already given. The access step picks between Granted, "Allow" and "Open" from the calendar authorization state and from accessibility trust. With calendars read from a folder there is nothing to grant, so the badge loses its only callers. I drop Granted() from the header and the implementation instead of keeping dead code around. The calendar row still needs to show a count next to its title, so I give AccessRow an optional trailing note. When the note is set, the heading puts a dimmer 10pt text after the title. When the note is empty, the row renders exactly as before, and existing callers need no change. The accessory can be an empty Element when the store has no folder of its own.

The TourKit test that builds rows with Granted() has to switch to some other accessory, such as an IslandSwitch. It should still pin the three-row card at 114 high and each row at 38. It should also check that the row's value comes from the accessory ("on"), not from the title.